The reentrancy test for a command run inside a commit does not prove that the parameters window is still open when the commit returns. It only checks that the window object still exists. A closed frame lingers until the event loop deletes it, so an early close goes unnoticed. The test should catch that.

Right now, after the Return key commits in Text1 and the nested command runs inside the wait, the test asserts that `form` is not null, that the main window is visible, and that the model and parameter values are as expected. The guarded pointer is weak evidence, though. A closed frame is deleted only when control gets back to the event loop, and the test does not go back to the event loop between the `keyClick` call and its assertions. So `form` stays non-null even if the commit closed the window, and the comment's claim that the window "is still there" is only half checked.

I'll make the test ask what actually distinguishes a live window: does the main window still report `form` as its `ParametersWindow()`, and is `form->isVisible()` true? The ownership check gets a message saying the window closed before the commit returned, so a failure explains itself. I'll also reword the comment so it says why the null check alone can't tell. No production code needs to change for this test tightening.